The reader now offers a Hide Vowel Points option and a night colour scheme. Neither choice is remembered, so both reset every time the program starts. Both should persist across sessions. A settings file that never had them turned on should stay exactly as it was, so the handheld's data is left undisturbed.

LoadSettings reads the font, the search string, the position, Flags, the current article, the bitmaps and the bookmarks. SaveSettingsAndQuit writes the matching values back. Neither touches the two new AppState fields, HidePoints and NightColours, so they always start at 0. I want both read as 1 or 0 through ReadDword with a default of 0. Any nonzero stored value counts as on, so an odd value cannot leak through.

On save, writing them unconditionally is the simplest approach. It would add two keys to every file, though, even for a reader who never touches these options. So I write a key only when the option is on, or when the file already holds it on, so that turning it off actually clears it. The header comments need to describe this rule. A test should check that an untouched file gains no keys, and that switching an option off overwrites a stored 1 with 0.